When the shipped rules are checked against a day's page, the image each rule should yield has to be worked out the same way the suggestion tests do. Whole-address rules resolve against the page URL; identifier rules only cut a value. Both forms must be handled, or shipped and suggested images cannot be compared reliably.

Right now ShippedImage hands the rule, the page and PageUrl(rule) to FindRuleValue and pastes the escaped result into the strip's HTML line in place of the rule's token. The suggestion test helper is changing in step with this. RunUrlRule now branches on rule.form itself: FindImageAddress for UrlRuleForm::kAddress, FindStripId otherwise. RunIdRule, the one place there that used FindRuleValue, goes away. If ShippedImage still goes through FindRuleValue, the two sides could cut values differently, so I want the same branch here. I'll include strip_rules.h, which probably declares FindStripId and the rule form. The other cases are whether FindRuleValue is still used anywhere and whether it can be dropped.

The rest of ShippedImage stays the same. A missed cut still gives "<not found>", and the value is still escaped before substitution. Note that FindImageAddress writes through a pointer, while FindStripId takes its output by reference. Tests should cover three things. An address-form shipped rule should resolve a relative image address against PageUrl. An identifier-form rule should produce just the cut id. A page without the marker should give "<not found>" for either form.